Files we move or copy between folders are not made durable. After a crash or power cut, a file that was reported as moved can be missing, truncated, or present in both the source and target folders, because neither the data nor the folder entries are flushed to disk. Moves and copies should only report success once the file and its new name are on disk. Callers also need a way to flush given paths, which must not hang if a path is a FIFO. Separately, folder scans should skip names that look like uploads or copies still in progress.

Today `copyReplacing` copies to a ".part" name beside the target and renames it into place. That protects against an interrupted copy, but nothing is fsynced. After a power cut the rename can reach the disk before the data, leaving an empty or short file under the real name. `moveFile` has the same gap. On a same-filesystem rename it returns `FileStatus::Done` at once. On the cross-filesystem path it copies, checks that the source still exists, presumably removes it, and returns Done, with no folder flushed on either side.

I need one flushing helper that can take any path. It opens the path read-only with `O_NONBLOCK | O_CLOEXEC` and calls `fsync` on that descriptor. `QFile` would block on open when the path is a FIFO, and a folder must be opened this way to sync its entries anyway. Some file systems refuse `fsync` on such descriptors with `EINVAL` or `EROFS`. Nothing can be lost there, so I count those as synced.

Inside `copyReplacing`, the temporary is synced before the rename and the target's folder after it. A failure becomes an `io_error` code, so the existing cleanup removes the ".part" file. On the plain-rename branch, the move has already happened whatever the flush does. So I sync the target and its folder, plus the source's folder, ignore the results, and still return Done. On the copy branch, the last step is syncing the source's folder, so that after a power cut the file sits in one place only. If that sync fails, `moveFile` reports Error.

I'll also expose this as `syncToDisk` for a single path (the file plus its folder) and for a list. The list version syncs every entry even after a failure and reports whether all of them succeeded. Alongside it I'll add a predicate for names of partial uploads: a leading dot, a trailing tilde, or a ".tmp" or ".part" ending, the last two without regard to case. The ".part" case matters because our own temporary copies use that suffix. Both need declarations in the header. This file needs `fcntl.h`, `unistd.h`, `<cerrno>` and `QFileInfo`, which may not all be included yet, so the includes need checking. The XML listing in the job-files code probably has to use the predicate so scans skip these names, while the listing of a job's serial files should keep returning every file.

The tests should cover the following:
- A regular file, and a folder, sync as true.
- A list containing a missing path returns false.
- A FIFO made with `mkfifo` syncs as true without hanging.
- The predicate accepts the tmp/TMP/part/tilde/dot forms, including a dot-prefixed claim name.
- The predicate rejects "ABC.DAT", a ".returned-" suffix, a bare "part" and "tmp.CII".
- A folder scan returns only the whole XML file.